Frame export with `--jobs` only spreads part of the work. Workers load samples, but every picture is still decoded and written on the calling thread, so adding workers barely helps. Even the default single job sets up the worker hand-off machinery. I want each worker to decode whole frames, so that decoding runs side by side. With one job, frames should simply be decoded one after another on the main thread.

Today `runFramesCommand` always calls `writeFrames`, which opens `jobs` sources (the one already open plus `jobs - 1` more) and runs workers even when `jobs` is 1. Per the interface, a frame comes in two steps: `loadSample` and then `decodeSample`. The parallel export splits them: workers load samples, and the calling thread turns each into a picture and writes it. Decoding is therefore serial however many jobs there are. I will collapse the interface to a single `decodeFrame(index, frame, error)` that each source implements by loading and decoding together. Workers then hand finished `Frame`s to the writer through a per-worker queue. That queue holds one frame ahead, to keep pixel buffers few and warm in cache.

In this file I rename the threaded path to `writeFramesInParallel` and add a plain `writeFrames(FrameSource&, range, output, error)` loop. That loop declares the `Frame` inside the loop body, so each pixel buffer is released before the next decode and the decoder can reuse it. The caller picks the parallel path only when `jobs > 1`. `jobs` is already clamped to the range size, so a one-frame range also takes the serial path. An empty range gives `jobs` of 0, and it now reaches the serial loop, which writes nothing. The `--jobs` help text and the `FramesOptions` comment need rewording to match. Tests should check that `--jobs 1` and `--jobs N` produce identical files, and that a decode error mid-range stops the export and reports that error. They should also cover single-frame and empty ranges.